Building a throwaway skin folder for tests (an options file plus a plain master bitmap) is coded inside one test file's local helper, so other test files that need a skin on disk would have to copy it. Make this fixture reusable across tests while keeping this file's tests behaving the same.

Right now WriteSkin in this test file does all the work itself. It builds the folder path from dir plus name plus a backslash, creates the directory, writes Options.dat with the given options (defaulting to kOptions), and writes Master.bmp as a 90 x 20, 24-bit bitmap filled with Solid(0xFF336699) via test::MakeBmp. None of that is specific to this file. It depends only on the shared bitmap helpers, WriteText/WriteBytes and ::CreateDirectoryA, so I want it to live next to TempFolder in the shared translit::test header. Other tests can then call it.

I'll keep WriteSkin as a thin wrapper and not rewrite its call sites. That way the kOptions default stays local to this file, and its existing callers don't change. The shared helper takes options explicitly, since the defaults belong to each test. Its comment needs to say that dir must end in a backslash, as TempFolder::Path does. The fixture's output must be byte-identical: same file names, same size, same depth, same colour. The existing skin-message tests are what pin that down, so they should pass unchanged. I should still check that WriteText and WriteBytes resolve from the shared header's namespace.